When creating a new data file set moves old files aside, the "Files Kept Aside" notice reaches the user while the store still holds its lock, and before the new set exists. A user who takes their time reading it keeps the lock held, and the notice's wording about the new set is not yet true. The notice should arrive only after creation finishes and the lock is released.

Right now KeepAside builds the lines that describe which siblings it renamed, writes them to the dump, and calls GetHooks().notice itself. KeepAside runs from DoCreate inside the scope of the unlock guard object, before the new .DAT is written, renamed into place and the directory synced. So the hook fires with the lock held and no new file on disk. A notice callback can block on the user, so that is the wrong place for it. I'll have KeepAside return its lines instead, with an empty vector when nothing held data. I'll move the body of DoCreate into a helper, CreateUnderLock, which returns those lines, or an empty vector on the early return when DatPath already exists. Then the lock release at the end of scope happens when the helper returns. DoCreate calls the helper and raises the notice only if the lines are non-empty and a hook is set.

If creation throws after KeepAside, no notice is sent. The files stay renamed and the dump is written, so that seems acceptable. The test should record, inside the hook, that the new data file exists when the user is told. It should also still check that exactly one notice arrives.